The Help button in the segment dialog (the list of numbered files with the three choices) is visible but always greyed out. It should open the manual's page on numbered files, so users can read about the choice while the dialog is still waiting for an answer.

Today TSegmentDialog adds a Help button named HelpBtn when showHelp is set, then disables it, with a comment saying the help viewer would come with the help window. That window now exists. THelpWindow can show a topic, and shell/help_topics has htSegments for this page. What is missing is a way for a dialog to open a topic over itself. I am adding a small ShowHelpTopic(topic, owner) next to THelpWindow. It creates a window parented to the owner, sets WA_DeleteOnClose, and shows the topic. The button's clicked signal will call it with htSegments and the dialog itself.

Parenting the window to the modal dialog matters for two reasons. A window owned by the modal dialog should stay usable while the question waits. It is also closed and deleted along with the dialog, so nothing is left behind. A test should build the dialog with help enabled, check the button is enabled, click it, and find a THelpWindow child whose source ends with the htSegments page file and whose text is not empty.